When the MD5 cache file is damaged, opening it goes wrong in two ways. A file with no version table is quietly emptied and rebuilt, so its old contents are lost with no notice. A file that is not a database at all fails with three unclear dialogs, one of them just "result = 26", and the cache stays closed. A damaged cache should be kept for inspection, replaced by a fresh empty one, and named to the user with a plain reason. A cache that is only locked by another process must be reported, not treated as damaged. Open failures should state their reason too.

Today `Md5Cache::open` treats a database that lacks the `corvio_info` table as something to rebuild in place. The old test writes a `filespec` table with a row named 'old' and then checks that `filespec` has zero rows and that `corvio_info` reports type 16. Whatever the user had is wiped and nothing is shown. A file of non-database bytes takes another path. The cache-size pragma fails and shows "file is not a database" under "SQL Error setting cache size!". The next step shows the same text under "SQL Error". Then "result = 26" is shown, `open` returns 1, and the cache stays closed. The message for a missing data directory gives only the path, with no cause.

Both kinds of damage should end the same way. The cache holds only digests that can be worked out again, so a fresh empty cache is the right outcome. Refusing to run, as the configuration and profile databases now do, would be wrong here. But the bad file should not be destroyed. I want to rename it to the cache path plus a `.damaged-` suffix and a timestamp. I will take that timestamp from the context's clock, so the test can fix it at 1,700,000,000 and expect `.damaged-20231114-221320`. Then I create a new database with the current schema. The user gets one message under "Meridane Online Backup". It names the path, the SQLite reason ("no such table: corvio_info" or "file is not a database"), where the file went, and warns that files will be read again.

I don't want to extend the existing rebuild-in-place code to garbage files. That route deletes the evidence, and for a non-database file SQLite can't even run statements on it. Moving the file aside and reopening works the same for both kinds of damage.

The dangerous edge is a cache that is only busy. If another process holds an exclusive lock, the error must not be read as damage. Otherwise I would move a live cache out from under its owner. So "database is locked" has to be told apart from real damage. In that case I show "Can't read MD5 database!", then the path, then the reason, under "SQL Error", return 1, and leave the directory as it was. The constructor's extra argument, 20 in the test, is probably a busy timeout, so the test doesn't stall waiting for the lock. A database of another version is still used unchanged, and that test stays as it is. When the file can't be opened at all, the message should add SQLite's text along with the OS error, for example "unable to open database file (No such file or directory)".

The new tests should check several things for each kind of damage. The moved-aside file must be byte-identical to what was there before. 'old' must no longer be found. The new file must report type 16. Exactly one message must be shown. For the busy case, the test holds `begin exclusive` on a second connection. It expects return 1 and the locked message, and it checks that the directory still holds a single entry.

The garbage case no longer leaves a closed cache behind. So the test that closed-cache calls do nothing and show nothing now has to use the `missing` cache instead. Other callers, and any code that matches the old three-message sequence, probably need a look as well.